Today, when the array reports a resource group as "Locked" by our login on what looks like our host, the plug-in takes the lock over as a leftover on the name match alone. It should take over only a lock that a holder of this machine left behind and that no holder still keeps. A lock held by a job of another installation of the plug-in on this machine should be shared. Any other such lock, for example one from another host with the same name, should be waited for like a foreign lock. Taking over on the name alone lets two machines, or two installations, release each other's lock.

Right now lockStepFor takes the listing, the group, the user and CCI's host name, and returns kTakeOver whenever lockedByThisLogin matches. It has nothing to tell a leftover of ours apart from a lock another machine holds under the same host name. Holders are counted per installation, so a second installation on the same machine with its own lock directory also looks like a leftover. Its job would then release the array's lock while the first job still needs it.

I'll keep lockStepFor pure and give it what the machine knows about the holders: whether a job of another installation here holds a share, and whether a holder of this machine took the lock and none is left. I'll add a LockHoldersHere struct for that, filled in from the machine-wide holds in util/ZRHDSMachineHolds.h. A lock of our login and host becomes kShare for another installation, kTakeOver only when the holder is provably gone, and kWait otherwise. I'd rather wait than guess, because a wrong takeover releases someone else's lock. Callers have to change to match. pollResourceLock and takeResourceLock need the machine Section. shareWithLiveHolders needs a once flag, so that tryLockResource never shares with another installation whose records it does not know.

The decision rows get a "here" column, with rows for a same-login lock under "-", "o" and "g". The handler tests should show that a same-name lock no holder here left is polled up to the retry count (2 polls), never taken over, and never unlocked when the handler goes away. They should also show that a job of another installation shares the lock, and that the array stays Locked until the last holder leaves.